When news is announced and then focus moves to another control, the old announcement stays stuck on the first control's accessible description. A screen reader that later asks that control for its description hears stale news. Only the latest announcement should remain, on the control that was focused when it was made, and earlier ones should be removed from wherever they were added.

Right now describeFocused tracks what it appended by storing a dynamic property, kAnnouncedProperty, on the focused widget itself. Before appending new text it strips the previous announcement only from the widget that has focus now. That stops announcements from piling up on a single control. But if focus has moved, the old widget is never visited again, so its description keeps the stale text indefinitely. The cause is that the memory of what was added lives on each widget, so cleanup only happens where focus happens to land next.

I am moving that memory into file-level state instead: a QPointer<QWidget> for the widget last described and a QString for the exact text appended, separator included. On every call I first strip that text from the remembered widget, whichever widget it is, and then append the new text to the current focus widget. Using QPointer matters because the widget may be destroyed in between; it then reads as null and I skip the cleanup. I strip only when the description still ends with the saved text, so if something else has rewritten the description since, I leave it alone. I also record a null focus, so a later call does not strip the same text twice. Because the old text is removed before the current description is read, announcing twice on one control still replaces the text instead of stacking it. A test should move focus between two widgets, announce on each, and check that the first widget gets back its original description. It should also check that a destroyed widget causes no crash.